Tests that drive modal dialogs have no single way to intercept them. Report preview, report editor and the print form each go through their own modal helper, while the export dialog keeps a separate runner slot of its own. There should be one shared interception point covering every modal dialog, so a test can script any dialog without it blocking and can restore normal behaviour afterwards.

Right now Sestava::PreviewWhere and Sestava::EditWhere run their dialogs through ReportModal::exec, which takes the dialog by reference, and TfDadozForm::run does the same when rights.editAllowed(). The export test instead swaps TfExport::modalRunner(), a lambda over QDialog&, and at the end has to put a plain d.exec() back by hand. Two mechanisms mean a test must know which one each dialog uses, and only the export path can be stubbed this way.

I am replacing both with a shared runner. Callers call ModalRunner::exec(&dialog), passing a pointer, and tests install a hook with ModalRunner::setHook. Clearing it with an empty function should fall back to the real exec. The report header has to be dropped everywhere it is still included. TfExport probably needs to move over to the shared runner as well, and that still needs a check. A test should confirm that the installed hook receives the dialog on both the report preview and editor paths, and that clearing the hook restores the real exec.